The download facility's settings still take the link record as raw text and carve the address out of it themselves, taking what comes before the first "|". Each caller re-parses the same record, so the size and md5 checks and the fetched address can drift from what the rest of UpDate reads from that record. The download settings should carry the record already parsed, the way the archive checks and install step will take it. The header's comments also still describe libcurl, which no longer does the fetching. They should describe the system's HTTP transfers instead.

Today DownloadSettings holds `address`, a Text with the whole link record, and the facility splits off the part before the first "|" as the address to fetch. It takes the size and md5 fields the download must match from the same record. Elsewhere the updater's ArchiveMatchesRecord and InstallDownloadedArchive are moving to take a LinkRecord from update/share_link.h. If the download alone keeps raw text, the record gets parsed in two places, possibly two ways. So I replace `address` with a `LinkRecord record` and include share_link.h here. The facility then reads its link, size and md5 from the parsed record. The header comment changes from "the part before the first |" to saying the record is parsed once and its link is fetched.

I could keep the Text field and parse it inside the download code. That would leave the caller holding a string whose meaning is implicit, and it would not match the signatures the updater now uses. Passing the parsed record makes the caller parse once and hand the same value to the download, the archive check and the install.

The fetching has moved off libcurl multi to platform/http_transfers.h, so the comments must stop naming libcurl. That covers the opening summary, the connect time-out note, the note on why there is no send time-out, and the note on the 128 KiB receive buffer next to receiveBlock. The values themselves stay as they are. Every place that fills DownloadSettings needs a look, since it must now build the record rather than pass the text. The implementation must read the link through the record. A test should check that the address fetched is the record's link, and that the size and md5 matching still follows the record's fields.